The command-line `convert` only writes date-wise output, one file per trading day. Users who feed per-symbol tools want the day files of a folder turned into one file per symbol, with an option to adjust. The window's settings file already holds an Output and an Adjust choice. The command line should accept `--output date-wise` or `--output scrip-wise` with an optional `--adjust`. It should reject an unknown output value, and reject `--adjust` unless the output is scrip-wise. It should report how many symbols, records and symbol files it wrote.

Today the contract test covers `convert` only in its date-wise form. Nothing on the command line chooses scrip-wise output. The window side does choose it: it reads `Output` and `Adjust` from the `[QN_EOD]` section, maps a case-insensitive "scrip-wise" or "Date-Wise" onto its radio buttons, and says something about an unknown value such as "weekly". The command line should give the same choice, so a scheduled or scripted run can do what the window does. I would take the option as a value, `--output date-wise|scrip-wise`, to match those two radio buttons, rather than adding a separate boolean flag.

The edge cases are mostly about bad input, and each should exit with status 2 and nothing on stdout. An unknown value must name the allowed words and echo the bad one: "--output takes date-wise or scrip-wise, not 'weekly'". `--adjust` is only meaningful when gathering per symbol, so I reject it both with an explicit `--output date-wise` and when `--output` is not given at all. The second case is the one that catches someone who assumed adjustment applies everywhere. Both rejections use the same message, "--adjust works with --output scrip-wise only", so users learn a single rule.

For the success case, I run `--source folder` over a source folder holding one day file for ABC and point it at a destination folder, with `--output scrip-wise --adjust`. The test should check exit 0 and the usual "Extract of Data from BhavCopy is done....!" line. It should also check a summary line, "Scrip-wise: 1 symbols, 1 records, 1 symbol files written.", and that `ABC.txt` in the destination carries the same CRLF record line the date-wise case produces. The converter and the option parser still need the matching work, and I'd check how adjusting behaves when there are no corporate actions, since this test expects the record to come through unchanged.